The installer's pages decide among themselves what comes next. The licence page opens the folder page, and declining closes the parent frame. Start-up picks the first page itself. I want one place to own the sequence of pages and the end of the run. That way each page only reports its answer, and the order can be tested and changed apart from the pages.

Right now ShowFirstPage takes the frame, the strings and hideLicence, and picks between DirDialog and LicenseDialog on its own. LicenseDialog keeps a reference to the strings only so OnAccept can hide itself and build a DirDialog as its child. OnDecline and the close box call closeParentPage, which closes the frame and wakes idle. So the run's order is spread across start-up and the page classes, and the tests have to dig through child windows to find the next page. I'm moving that knowledge into a PageFlow object that the app owns, next to the strings, so it outlives the pages. Start-up then just asks the flow for its first page, probes the first paint and shows it. The page picks no successor itself. Its buttons and close box raise an end event carrying wxID_OK or wxID_CANCEL, and the flow reacts. This file drops its DirDialog and LicenseDialog includes.

The header comment and Kendry's OnInit have to follow. The licence tests should pin down that Enter reports wxID_OK, that the page stays shown, and that it opens no DirDialog child. They should also check that Escape, decline and the close box each report wxID_CANCEL. What follows an accept belongs in the flow's own tests.